A save currently deletes leftover temporary files from the mod folder, gfx/shell and mp3s before it reads or plans anything. Those deletions never appear in the save's plan or journal. Every change a save makes to the folder should be one the plan names and the journal records.

Right now the header declares RemoveLeftoverTempFiles. It walks the mod folder, the shell folder and the tracks folder, calls platform::removeLeftoverTempFiles on each, and returns the removed paths. SaveScript calls it under the folder lock, straight after beginGenerating, and throws the result away. Only then does it call ReadModFolder and PlanSaveAsFound. So files vanish without the plan deciding it, and nobody can see those deletions in the journal. When a save writes nothing, the journal stays empty even though tracks were left out.

I will drop the function and its declaration rather than feed its result into the journal. Deleting outside the plan is the real problem. ReadModFolder will take options.plan.deleteUnused, so the read is probably where anything worth removing gets found and handed to the planner as steps. The apply call moves to the shared ApplyPlan and Applied, and the journal gets the LeftOut steps in the nothing-written case. Other callers of RemoveLeftoverTempFiles still need a look. A test should pin down two things. First, a file that another program changes after the read is still written whole and journaled as Replace. Second, the mod folder afterwards holds only the entries the plan names, with no temporary file left over.